When the snapkeep options file ends early somewhere inside the folder page, loading it can leave the store half-updated: some new values are taken and others are not. For example, the folder list may change while the base name or range stays old. A cut-short page should change nothing, leaving the folders, base name and range exactly as they were before the load.

The page that holds the folders is read as a sequence of fields: a count, the folder strings, then the base name, a format string and three integers. The range values are probably among those integers. My guess is that the loader writes each field into `m_snapkeepValue` or the settings as soon as it reads it. If the bytes run out partway through, everything read before the cut is already applied, for instance the new folders with the old name. The existing test covers a file cut in the second page. This page needs the same all-or-nothing behaviour.

Restoring a snapshot after a failed read would work. I prefer to read the whole page into locals and commit only once every field has been read, because then there is nothing to undo. The cut can land anywhere: inside the count, between strings, inside a string's bytes, or in the last integer. So the test should write every prefix of a well-formed file, from length 4 up to one byte short of the whole. For each prefix it should check that `m_dirs`, `SK:sBaseName` and `SK:nRangeFrom` still hold the values set before the load.